When a taxpayer file is refused on import, the error box names a line and a cause but not the file, so a user who has several exported files cannot tell which one is broken. Worse, a file that does not even start like a taxpayer export only gets "Não foi possível importar os dados do contribuinte X.", with no reason and no advice. The refusal boxes should name the file. The "not a taxpayer file" box should also say what is wrong and tell the user to copy the exported file again or export again. Common damage should get its own plain cause: UTF-16, LF line ends, an empty file, or a repeated first record.

Today a file refused at a line produces "Houve um problema (linha N: causa) ao tentar importar os dados do contribuinte R para a base de dados local." A file whose first two lines are not an identification line followed by H0100001 produces only "Não foi possível importar os dados do contribuinte R." The conference tests pin those texts in several places. Each one builds the box with its own QStringLiteral and .arg chain. The test of files cut short or of another shape only checks the line number in the recognized case and skips the rest with `continue`, so nothing there checks a line number in the unrecognized box.

The importer's messages need to change: the file name goes before the line inside the parentheses, and the other-kind box gains the file name, the cause in parentheses and the advice to copy the file again without opening or saving it in another program, or to export again. Since the test repeats the full sentence in four tests, I will add two helpers. `problema(linha, causa)` builds the line box and `naoE(problema)` builds the other-kind box. Both use kNome, taken from `nomeArquivo(Contribuinte())`, because that is the name `gravarBytes` writes under. The file name then appears in one place, and each test only states its line and cause. The prefix check in `recusaCadaMutacao` becomes "Houve um problema (arquivo kNome, linha N: ". The second-line test now expects `naoE("linha 2: " + causa)`. That is exactly what `ProblemaArquivoContribuinte` already returns for those files, which ties the box to the whole check that the export runs.

The shape test is where most of the value lies. I will turn the pairs into a small Caso struct with an optional expected cause. An empty cause means any cause is accepted, which I need for "saved again as UTF-8", where the line depends on the first accent. I have to be careful with the first three generated cases, because their order follows the loop. The loop adds "cut in the middle of line 1", then "line 1 without its CR LF", then "cut after line 1". The first one has 69 characters in its identification. The other two both end after the first record and are named at line 2. The new cases are: empty lines only; UTF-16 with a little-endian mark, without a mark, and big-endian with its mark; lines ended by LF and by LF CR; the first record given twice; and a cut first record followed by the whole file. Each gets the cause the user should read.

Building UTF-16 bytes from `QString::utf16()` depends on the host's byte order. So I swap the pairs when `QSysInfo::ByteOrder` is big-endian to get a true little-endian copy, then swap that copy for the big-endian case. The two LF cases share one prefix. I pin them apart by what follows it: a closing parenthesis for plain LF, and " CR" for LF CR. That way, one cannot pass for the other.

Every case now checks the start of its box. A recognized file's box begins "Houve um problema (arquivo kNome, " followed by the cause. An unrecognized file's box is the part of `naoE` up to its first parenthesis, followed by the cause. Every box must also contain kNome and a line number between 1 and one past the last line. The regex accepts both shapes: "(arquivo …, linha N: " captured in group 2, and the bare "(linha N: " inside the other-kind box captured in group 3. It requires a non-space after the colon.

The rest stays as it is. There is one critical box before any question, the database snapshot is unchanged, the transaction depth is zero, and a file identical to the base is skipped. The comments describing the new shape of the boxes need rewording to match.